UTF-8 handling is spread over several places that each roll their own. The widget code decodes and encodes code points itself, the general text utilities validate and repair byte sequences, and the key decoder keeps a private lead-byte table and continuation check. Code that needs one of these has to reach into an unrelated module, and the copies can drift apart on what counts as valid. I want a single home for the UTF-8 primitives that every part of the program uses, with the same behaviour as today: invalid input becomes U+FFFD, decoding stays as it is, and keys are read as before.

Right now the widget columns file defines utf8_decode and both utf8_encode overloads. utf8_decode first runs the text through to_valid_utf8 from the text utilities, then works out each sequence's length from the lead byte alone. That shortcut is safe only because the input has already been repaired. The text utilities hold valid_sequence_length, which rejects overlong forms, surrogates and anything above U+10FFFF. They also hold first_invalid_utf8 with its eight-byte ASCII fast path, plus to_valid_utf8, valid_utf8_view and utf8_length. The key decoder has its own utf8_sequence_length, which returns 0 for a byte that cannot start a sequence, and its own is_continuation. fold_case builds its own C.UTF-8 locale in a function-local static, while the column widths probably use that locale separately as well.

I'll move all of this into one util header and source, utf8.h, and include it where it's needed. The validation and repair code moves over unchanged. The key decoder calls the shared utf8_sequence_length and is_utf8_continuation. fold_case asks utf8_locale() for the locale and keeps its null-locale fallback, so it returns the character unchanged when no locale is available. I'm keeping the two length functions separate rather than merging them into the decoder's lead-byte arithmetic, because they do different jobs. The key decoder has to return 0 for bytes that cannot lead a sequence, so it can skip bad input as kUnknown. The decoder only works on text that is already valid.

Some cleanup goes with the move. The one-line ui printable wrapper goes away, so its callers must switch to printable_text. printable_text gains a Controls argument that defaults to kAsQuestionMark, which means existing calls keep '?' replacement. The new kAsHexEscape mode is backed by a local hex_escaped_controls that writes C0 controls and DEL as \xNN and keeps every other byte. I still need to check that every caller of the removed declarations now includes the new header, and that the cstring include dropped from the text file is really no longer needed there.

Tests should pin down a few things. Decoding and encoding should round-trip across the one- to four-byte ranges. Overlong forms, surrogates, bytes above U+10FFFF and truncated sequences should each become U+FFFD. first_invalid_utf8 should report the right offset when the bad byte falls inside or just after an eight-byte ASCII run. The key decoder should still emit kUnknown for stray bytes. fold_case should lower a non-ASCII capital, and printable_text should produce '?' by default and \xNN in hex mode.